Plotting a sequence or series onto the ticked sheets never checks each sheet's step budget. A record too costly for a sheet is still appended and drawn, and the user gets no warning. Such a record should be refused, left undrawn, and reported with the usual too-many-steps message.

Today FolgeEintragen returns void and hands off to the shared plotten helper. For each ticked sheet, plotten appends the record, calls ObjektZeichnen, and updates the window title. The record's cost against the sheet's budget is never checked. Form31::zeichnenAls already refuses a range up front with zuVieleSchritteText(), but that check cannot see what each sheet already holds. I want plotten to ask eintragImBudget(s, k) after writing the fields. That call takes the record off again when it is over budget, and then that sheet is skipped for drawing and retitling. The caller's term must still be restored for that sheet.

The warning belongs in the window, not in plotten. So FolgeEintragen returns bool, false if any sheet refused, and Form31 warns once after the Sanduhr is gone. When Form59 cannot load, nothing was refused, so the result is true. Other windows that append records (Form28, Form82, Form78, DDGRAF) need the same check. A test should pin down a sheet near its budget that refuses the record, while another ticked sheet still draws it and only one warning appears.